Reads made inside a read scope need to behave exactly like reads made outside one. Today this is only pinned down for one case: closing the network inside a scope. Nothing yet makes sure that a get answered from the scope's snapshot is still recorded as a call and still yields to a scripted text or fault. Nothing makes sure that a point whose device is removed mid-scope raises "item not found" rather than returning stale snapshot rows. If either breaks, fault-injection tests and callers that see a vanished device get answers that quietly differ from outside a scope.

A read scope lets a device's network variables and configuration properties be answered from a snapshot of their rows. The one existing test in this group checks that closing the network inside a scope still raises kErrNotOpen. The snapshot is a second path to a value, so it could skip the hooks the normal get goes through: call recording, returnText scripting, raise faults, and the lookup that notices a removed device. I want tests that hold the scope to the outside contract, and I probably need to check the implementation against them.

For the first test I read FormatName and Value of the network variable and of the UCPTlowTempProt property, both outside and inside a scope. I clear the recorded calls before each pass and compare the texts and the call lists. I also assert that the list holds four entries, so two empty lists cannot pass. Inside the scope, a scripted FormatName text for nvoSpaceTemp must win over the snapshot. A raised ConfigProperty.Value fault with number 42 must surface. I fetch the property object before opening the scope, so the scope only governs the reads.

The second test covers a point going away. Inside the scope I first read both points, so the snapshot is surely filled: the variable gives "0\t0" and the property a non-empty value. Then I remove the device from Subsystem 1's AppDevices. After that, Value and FormatName on both the variable and the property must raise kErrItemNotFound, the same as they would without a scope. If the snapshot answers instead, the scope has to check that the point still exists before using its rows.